The list view paints twice when once would do. A repaint the core asks for is queued, and if the widget paints in the meantime for another reason, the queued step still asks for a second full paint of what is already on screen. The same happens when a paint fits the columns, because the fit asks for a repaint of its own. The list should paint once per real change. If a paint that covers only part of the widget changes the column widths, the rest of the widget must still be redrawn.

Today Host::repaint sets m_queued and posts a queued call that runs m_core->PreparePaint() and then always calls m_view.update(). Nothing records whether a paint has happened between the request and that call. So any paint in between already shows the requested state, and the later update() draws it all again. Fitting columns for a paint, which the core does through FitForPaint, probably goes back through Host::repaint as well. That makes every paint that fits columns queue one more full paint after itself.

I want to track whether a request is still outstanding. Host::repaint will set a flag saying a repaint was asked for, and the queued call will still run PreparePaint, since the core's preparation (fitting, selecting, showing a message) must happen, but it will call update() only if that flag is still set. tMylistviewBase gets its own paintEvent. Before the normal paint it clears the flag, because this paint draws everything asked for so far. It then runs FitForPaint while a second flag makes Host::repaint ignore requests, since the paint is about to draw the result of the fit. I keep this in the host and not in the core, because the host already owns the queueing.

There is one edge case. Qt may paint only a clipped region. If FitForPaint changed the columns, the area outside e->region() is now stale. In that case the paintEvent calls update() for the whole widget, but only when the fit happened and the region does not cover the whole rect(). Tests should check four things. A request followed by an unrelated paint before the queued call runs produces no extra paint. A request made after a paint still produces one. A full paint that fits columns does not queue another paint. A partial paint that fits columns leads to a repaint of the rest of the widget.